The name-editor dialog still carries Delphi-style names. The class is TNameEditor, and its buttons are the public members btnOk and btnCancel. Other dialogs in the code base are moving to plain class names and m_-prefixed members. This dialog should follow the same convention so the code reads consistently. Its behaviour should not change, and tests and callers should still be able to reach the OK and Cancel buttons.

Today TNameEditor is a modal QDialog with a QPlainTextEdit name field, m_field, that has tab-changes-focus turned on. Its OK and Cancel buttons come from a QDialogButtonBox. OK is deliberately neither default nor auto-default, so Enter inside the multi-line field does not close the dialog. The buttons are exposed as public btnOk and btnCancel next to the private m_field. The login dialog is becoming ServerLoginDialog with m_ok and m_cancel, and the formula dialog is becoming FormulaFieldDialog. This dialog is the odd one out, so I am renaming it to NameEditor and its buttons to m_ok and m_cancel.

I am keeping the buttons public rather than hiding them behind accessors. Tests drive the login dialog through d->m_ok and d->m_cancel, and the same direct access probably serves this dialog's tests too. The rename is mechanical: the constructor, name(), setName() and the header declarations. The button texts, the default flags, the accept/reject wiring and the 420 by 160 size all stay as they are. Every caller, every qobject_cast<TNameEditor *> and every test that touches btnOk or btnCancel still needs a look and an update. Existing tests should keep passing unchanged apart from the names. They should still check that Enter in the field does not accept the dialog and that clicking m_ok returns the typed name.